The weapon dialog loses work without warning. If I change a weapon's numbers and then pick another weapon in the list, or close the dialog, my edits are thrown away with no question asked. OK also stays enabled when the image was opened read-only. Values outside a field's allowed range are written without a check. The "saved" confirmation pops up as a modal box. The dialog should behave like the unit, pilot and skill editors do now. It should offer Save, Discard or Cancel before edits are dropped, refuse out-of-range values, and respect read-only images. The saved confirmation should appear inline.

Right now `makeCurrent` loads the chosen weapon and enables OK every time, whether or not the image is writable. `onListSelectionChanged` switches rows without checking anything, and closing goes straight through `QDialog::reject`. `saveWeapon` returns nothing. It copies the form into `m_record`, calls `saveWeaponRecord`, and on success shows `messages::saveDone()` through the message presenter as a popup. Nothing records what the form looked like when a weapon was loaded, so the dialog cannot tell whether there is anything to lose.

The unit and pilot pages and the skill dialog are getting the same guard, and I want the weapon dialog to match them. They don't keep a dirty flag. They build the record as currently shown and compare it with a snapshot taken at load or save. I'll do the same here. `shownRecord()` copies `m_record` and runs `m_ui.take` on the copy. `noteClean()` stores that in `m_clean`, and `hasUnsavedEdits()` compares the two when a row is current. A flag would be tripped by the `textChanged` signals that `m_ui.refresh` fires while loading. It would also stay set after a user types the original value back. The comparison avoids both problems.

To notice edits, I'll connect every `QLineEdit` and `QComboBox` child to an `onEdited` slot. That slot only clears the inline saved notice when the form really differs from the clean record. The notice becomes a label, `savedNotice`, which the UI needs to provide. `loadWeapon` clears it and takes the clean snapshot after refreshing. A successful save sets its text from `messages::saveDone()` and retakes the snapshot.

`mayLeaveWeapon()` returns true when there is nothing unsaved. Otherwise it asks `messages::unsavedEdits()`. Save returns whatever `saveWeapon` returns, so a failed or refused save keeps the user in place. Discard reloads the current weapon before letting the switch go on. Cancel refuses. The selection handler uses it. When the answer is no, it puts the selection back on `m_currentRow`. That call re-enters the same handler, so `m_keepingSelection` guards against recursion. Overriding `reject()` covers the cancel button, Escape and the close box in one place. The header needs `reject` declared as an override, plus the new members and `saveWeapon`'s bool return.

Saving gains a range check first. `refusesRange` takes `weaponLayout()` and a lookup from field keys to widgets, so it can probably point the user at the offending control. `controlFor` maps attack, hit, near and far range, ammo, EN and morale. Any other key gets null. The write itself goes through `runSave`. I pass it the weapon's name from the list as the description and `readPastEnd(m_record.loaded)`, which probably lets it warn when the record was read beyond the end of the file. `saveWeaponRecord` now takes a `CodeRule`, so its signature changes in the weapon record code. For read-only images, OK stays disabled after selection and carries `readOnlySaveTip()` as its tooltip.

Tests should pin down several things. Editing a field and then selecting another weapon prompts. Cancel keeps the original row selected with the edit intact. Discard shows the stored values and then moves. Save with an out-of-range value stays put and saves nothing. Typing a value and then restoring it does not prompt. Closing with edits prompts the same way. On a read-only image OK stays disabled after a weapon is chosen. After a save the notice shows the saved text, and it clears on the next real edit.